The playback pipeline keeps bare pointers to the front and rear video surfaces, so the surfaces must outlive the open pipeline and Close() has to be called before destroying them. If a surface widget goes away while a recording plays, the renderer can draw into freed memory. Calling Attach with new surfaces on an already open pipeline also does nothing to the graph: the renderers keep drawing to the old surfaces. Wanted: a surface may be destroyed mid-playback and its channel simply draws nowhere, and Attach on an open pipeline moves the renderers to the new surfaces, each showing the picture currently on screen.

Today CPlaybackGraph stores m_pFrontWindow and m_pRearWindow as raw IVideoSurface pointers, and UpdateVideoRects calls window->ClientSize() on them directly. Nothing tells the graph that a surface is gone, so the only protection is the controller's rule to close first. The renderer side is moving to a shared SurfaceSlot that the surface can empty when it dies. It offers With, which runs a callback only while the surface is still alive and reports whether it ran. The graph should hold the same kind of slot, so that its view and the renderer's view of a dead surface never disagree.

I change both members to std::shared_ptr<SurfaceSlot> and add a constructor that takes slots. The raw-pointer constructor stays and delegates through SlotOf, so existing callers still build. SetUpRenderer takes the slot too. UpdateVideoRects reads the client size inside With and returns early, with no reposition and no repaint, if the surface has gone. For Attach I want to re-point the renderers in place rather than tear down and rebuild the graph, because a rebuild would lose the position and the cued picture. So I add Reattach. For each channel it takes the surface's own slot and hands it to the renderer through SetVideoClippingSlot, which presents the last shown picture on the new surface. It then sets the video position from the new client size. A null surface leaves that channel's slot unchanged. A missing renderer still updates the held slot, though a later UpdateVideoRects skips that channel while its renderer is missing. Reattach reads ClientSize directly, which is probably fine because the caller passes live surfaces from the UI thread.

The controller has to call Reattach from Attach when a graph is already built, and its Open must treat an emptied front slot like a missing one. Tests should cover three cases. First, destroying a surface during playback, then calling UpdateVideoRects and letting frames present, with no crash. Second, Attach on an open pipeline, where the new surface receives the current picture and the right position. Third, a null argument, which keeps the old surface for that channel.